The automatic gain always measures loudness over a fixed 400 ms window, so users cannot make it react faster or smooth it out over a longer stretch. I want the window length to be settable per instance, from 0.01 to 10 seconds, with 0.4 s as the default. The length should be saved and restored with the plug-in state. Old states, and states that hold an unusable value, should fall back to 0.4 s.

Right now InitProcessing hands OutputStage.SetUp only the enable flags, the channel count, the bypass latency and the host rate. The analyser therefore always runs with its built-in window. I will keep a member, AutomaticGainWindow, that starts at YAutoGainAnalyser::DefaultWindowLength. InitProcessing will pass it into SetUp, so the window is sized during processing set-up, next to the latency the window has to line up with. The setup basis also has to carry the window, so that changing it forces a re-setup. Like the other setters, SetAutomaticGainWindow asserts that the Setup lock is held.

On validation, the processor's SetWindowLength clamps out-of-range values and turns NaN into the default. At the plug-in API I would rather throw a YException, so a caller that passes a bad value finds out. I write the range check as a negated in-range test so that NaN also throws. The state loader does its own range check before calling the setter, which keeps a corrupt attribute from throwing. Tests should pin down the throws for 0, NaN and 10.5. They should also check that stored values such as 0.01, 10 and 2.5 round-trip. Values like 0, -3, 1e9, nan, inf and text should fall back to 0.4, and the attribute should be left out when the window is at its default.